Gauge scripts read from XML lose too much today. Text in elements that hold no code, such as layout, display strings and <ClickType>, needs to be kept but never run. Each click script also needs to carry the mouse events that trigger it and the key event that a <Click Event="NAME"/> sends. Without this, a runner cannot play a click scenario such as "click Switches 3 WheelUp" against the right code.

The header has four roles: update, value, click and other. The comment on kScriptOther calls it anything that holds script, naming keys, tooltips, strings and attributes. GaugeScript records the role, the conditional flag, the text and the line, but nothing says which mouse events run a click script. So a scenario step that names LeftSingle or WheelUp has nothing to match, and a <Click Event="..."/> with no text gives no trace of the event it sends. The reader will now treat only code elements as runnable and file everything else under kScriptOther. I want the header comment to say plainly that kScriptOther is never run, and why it is still kept: so it can be checked.

I'll add two strings to GaugeScript. clickKinds holds the event list joined as the gauge lists it, for example "LeftSingle+WheelUp", and is empty when the gauge lists none. clickEvent holds the key event, and the text is then empty. Plain strings keep the struct simple and keep the order the gauge gives. Tests should pin down the roles and lines of the runnable scripts, and the kinds and event taken from Area, Kind and ClickType.